Replaying postings is slower than it should be because fetching the FIFO or LIFO layer list for a facility goes through a map lookup every time. A replay asks for these lists several times per line. Make that repeated lookup cheap for ordinary facility numbers without changing which list is returned.

Today `layers(facility, method)` builds a (facility, 0/1) key and searches `layers_`, a `std::map` of owned `tInventoryItemHistoryList` pointers. When no list exists yet it creates one and starts a working set if `ws_` is on. Entries are never erased, so raw pointers into the map stay valid. That means I can keep a flat vector of pointers, indexed by facility * 2 + method, beside the map and return through it directly on later calls. I keep the map as the sole owner rather than replacing it, because facilities that are negative or very large would make a dense vector huge or invalid. Those facilities, negative or at or above a 65536 cap, still go through the map only.

The vector grows lazily to slot + 1 and fills with nulls, so a null slot falls through to the map path, which then records the pointer. A test should check four things. Repeated calls return the same object. FIFO and LIFO for one facility stay distinct. Facilities outside the range still work. A list created while a working set is active still gets `beginWorkingSet`. Anything that ever clears `layers_` would also have to clear `layerIndex_`, so that needs a look.